When every formation cell is already in use, the placer quietly hands back the leader's cell (0, 0). Callers cannot tell that from a real free cell, and the "share the leader's spot" rule is buried inside the placer. I want callers to be able to ask whether any cell is free. The party code should state openly that a newcomer joins the leader when the formation is full. The total cell count should be fixed and checked.

Today NextFreeCell tries the weapon-length table and then the fallback table. If both are exhausted, it returns a default Cell, which is (0, 0). MakeSlot and ResolveOverlaps take that value as though it were a genuine free cell. So the "newcomer stands on the leader" policy lives implicitly in the placer's last line, and nothing tells callers it happened. I'm splitting the fallback step into its own FallbackCell. When nothing is free it returns the table's last cell without taking it again, which gives a defined answer instead of an accidental default. I'm adding HasFreeCell so callers can check first, and a small NewMemberCell helper in the party code that makes the leader-sharing choice explicit in one place, used by both MakeSlot and ResolveOverlaps. I prefer this to keeping (0, 0) inside the placer, because the placement table shouldn't decide party policy.

HasFreeCell scans only FallbackCells. That is correct only if that table holds every cell of both weapon tables, so I'm documenting it and adding a static_assert that its size equals Capacity(), 19. A test should take all 19 cells and then check three things: HasFreeCell is false, NextFreeCell returns the last fallback cell, and MakeSlot yields (0, 0). ResolveOverlaps needs a look to be sure that assigning (0, 0) there can't keep reporting the same overlap again and again.